When the app starts, the saved window position is only checked loosely. A corner sitting exactly at the screen's width or height is accepted, even though the window would not be visible. On setups with two monitors of different sizes, a saved position can also land in a gap no monitor shows. The window then opens out of reach. It should fall back to a visible default in both cases.

At the moment Application::start takes p.saved.position and compares it against host.fullScreenSize(). It resets x or y to screen::kFallbackCoordinate only when the value is negative or strictly greater than the width or height. A coordinate equal to the width or height passes, yet a window whose corner sits there is entirely offscreen. So I'll make the comparison inclusive. That alone doesn't fix mixed monitor layouts. The full screen is the bounding rectangle, and two monitors of different sizes leave a region inside it that nothing displays. A position there passes the bounds test but leaves the title bar unreachable.

To cover that, I'll ask the host whether a monitor shows a point near the left end of the title bar: the saved position offset by half of host::kFrameWidth and host::kFrameHeight. If it doesn't, both coordinates fall back together. Checking the whole window rectangle would reject positions that are still usable, and the title bar is what the player drags. The Host needs a monitorShows query, which probably has to be added to every host implementation. I'm also adding a static_assert that screen::kWideWidth/kWideHeight match host::kWidestOuterWidth/Height, since hosts keep the widest window on its monitor by those sizes. Tests should pin down that a coordinate equal to the width or height falls back, and that a point in the unshown area between monitors resets both coordinates.